Capacity facts are scattered across the unit code. How many lines a box on a form holds, in which font and width, which message reports an overflow and what happens after it, and how many persons fit on a waiver or consent page: each caller restates these in its own arguments. The checks that warn the user can therefore drift from what the writers actually put on the form. I want each page's limits declared once and used by both. Fractional font sizes should be accepted, and a write to a slot the page does not have should be caught, not stored silently.

Today every caller of LineWriter builds a LineBox of its own: font, first slot, stride, line count, the capacity message number, an Overflow choice between Ends and Row, and whether lines are written as kept writes. writeAllPersons works the same way. It takes a sendTo column, a PersonArea that carries its own capacity, an errNo, optional message text and a keepSurplusMark flag. It walks the kin worksheet itself, clears the surplus mark unless told not to, and calls ReportError. So the number of lines or persons a page holds exists only at the call sites, in as many copies as there are callers. Any check that predicts an overflow has to repeat those numbers and hope they match.

The root cause is that the capacity is an argument and not a property of the page. I am moving the facts into two tables. The line capacities are keyed by their message number and carry font, point size, width, line count and what follows an overflow. The person capacities are keyed by page and carry first slot, slot stride and how many names fit. LineWriter will keep a reference to a LineCapacity plus only what is truly local to the call: firstSlot, stride and a Write mode. A second constructor looks the box up by errNo. writeAllPersons shrinks to the page copy, the kin columns and an honoursOverrides flag. It builds its PersonArea from the page's capacity and leaves the selection, including the surplus report and the clearing of the mark, to SelectPersons, then writes the rows it gets back. I also considered keeping LineBox and only filling it from the table, but a copied struct invites callers to tweak it again, so the writer holds a const reference instead.

Lookups that miss are programming errors, not user errors. A page with no person capacity, or an errNo with no line capacity, throws std::logic_error and does not fall back to some default. TextFont::points becomes double because the table's point sizes can be fractional. LineWriter::font() hands back a TextFont built from the table, so callers that wrap text themselves use the same metrics. The QStringList overload of add becomes addLines. A braced `beside` list next to overloads on QString and QStringList is easy to misread, and a separate name makes pre-wrapped input explicit. PageCopy gains a private checkSlot that runs before every put, so a stride or slot mistake is caught at the write instead of landing in the answers store.

The capacity table's header needs the `isMarked` predicate at the wm4 level. I re-export it into this namespace with a using-declaration so existing callers still compile. The comment on markedAssetRows still mentions a category filter that its signature does not take, so I drop that part.

Every unit that builds a LineBox or passes errNo and message text to writeAllPersons has to be converted. Whatever custom message text or keepSurplusMark behaviour those callers relied on now has to be expressed in the person capacity table. I still need to check each of them, because behaviour that was a call-site argument will silently change if the table does not cover it. The Overflow::Row versus Ends distinction moves into LineCapacity as well. add now returns false only when the page calculation must end.

Tests should pin down several things. Writing exactly the table's line count succeeds, and one more line reports and returns false for a box that ends the page. An overflow on a row-type box only drops that item's later lines. writeAllPersons writes the selected rows in order and returns false on overflow. Unknown pages and message numbers throw. A put outside the page's slots is rejected. Finally, fractional point sizes flow through font() unchanged.